A headless run with no frame limit, no walk and no replay never ends. Virtual time runs flat out, and nothing ever stops the loop. A headless replay with the game not started spins the same way. Such runs should be refused with exit code 2 or end at once, so that scripts and CI never hang.

Today the frame loop in RunHeadless runs while options.frames is below zero, or while frame is less than options.frames. It breaks only on kiv::ShutdownRequested(). So plain "--headless", or "--headless --start", loops for ever, because nothing asks for a shutdown. I plan two fixes. First, ParseOptions rejects the case up front: headless, frames below zero, an empty walk, and a tester mode other than Play. It prints a message to stderr saying what is needed and sets exitCode to 2. I want the refusal at parse time rather than a timeout, because no sensible default frame count exists.

A Play replay can still hang if the game never started, since it then has nothing to replay into and nothing ends it. For that case the loop should break when frames is unlimited and gameRunning is false. A run given "--frames" keeps its count. The test pins three things. Both "--headless" and "--headless --start" exit with 2. A play of a small recording file, without "--start", returns 0.